The per-job folder-listing limit is fixed at kMaxFolders (10,000). A test that checks what happens when a job runs past that limit would need to list 10,000 folders, which is far too slow. Tests need a smaller limit they can set.

Today CountListing increments m_listed and compares it with kMaxFolders, a compile-time constant. A test cannot reach the over-limit branch without listing 10,000 folders. I keep kMaxFolders as the default and the documented limit. CountListing will compare against a static that starts at kMaxFolders, and a static SetMaxFolders lets tests lower it. I make the value static rather than per instance because the counter probably lives inside the job code, where a test cannot reach the object before the job starts. I make it a std::atomic<int> because jobs probably run on a worker thread while the test thread sets the limit. That needs the <atomic> include. An inline static member keeps everything in the header.

The limit is process-wide, so a test that lowers it has to restore kMaxFolders afterwards, or later tests will see the small value. Reset still clears only m_listed. The comparison stays <=, so with a limit of N the Nth listing still succeeds and the (N+1)th returns false. A test should set a small limit and list just past it, check that the job stops there, and then restore the default.